When the server relays a broadcast to everyone, the local DOS game receives it addressed to its own node instead of to the broadcast node FF:FF:FF:FF:FF:FF. The game should see each packet addressed as it was sent: broadcasts to everyone, replies to its own node.

Today BuildPacketFromFrame takes a client_node and always writes it into the IPX header's destination_node. DosboxDriver::Deliver passes the own node it learned at registration. Nothing on the delivery path knows whether a frame was a broadcast, so every relayed broadcast gets rewritten to look directed. A DOS program that checks the destination, or tells broadcasts from replies, sees the wrong thing.

I will name the all-ones node once, as a constexpr beside IsReachableNode in this header. I will rename the parameter to destination and note that it is either the client's node or the broadcast node. Building the packet itself stays as it is. The caller makes the choice: Driver::Deliver, DosboxDriver, NullDriver and DriverLink::DeliverToDriver gain a broadcast flag. DeliverToDriver defaults it to false so existing call sites still compile. Which receive paths should pass true still needs a look. The end-to-end DOSBox test should check that packets whose data starts with 'B' arrive at FF:FF:FF:FF:FF:FF and that all others arrive at the own node.